On the desktop build, turning the mouse wheel does nothing, so long lists can only be scrolled by dragging with the left button as if it were a finger. A wheel turn should scroll whatever lies under the pointer, and "natural" scrolling settings should be respected.

Today TranslateSdlEvent is stateless. Mouse motion with the left button up is dropped, because a touch screen sees nothing without a finger. SDL's wheel event carries no position, so to aim a wheel turn at the thing under the pointer I need to remember where the pointer last was. I could query SDL for the mouse state inside the translator, but that would tie it to live SDL state and make it hard to test. Instead I'm passing a small PointerPosition by reference. Button events and every motion event, hover included, update it, while hover still produces no message. SdlEventSource owns that position.

A wheel turn becomes WM_MOUSEWHEEL carrying notches times kWheelDelta, placed at the remembered point. With SDL_MOUSEWHEEL_FLIPPED the sign is negated. A zero vertical amount, which is a sideways turn, yields nothing. The dispatcher has to route WM_MOUSEWHEEL to the host's WheelTurned, restart the display-off timers, and treat it as running-only. Tests should cover three things. Hover followed by wheel should use the hover position. The sign should hold across multiple and flipped notches. A zero turn should be ignored. Existing tests need a helper that supplies a fresh pointer.